Lines drawn through this drawing state can only be solid. Callers need dotted or dashed lines too, for example for guides, boundaries or to tell plotted series apart. The state should carry a line style next to the existing width and colour settings, with solid as the default.

The class keeps the current drawing state as plain members with inline getters and setters: fill colour, whether fills are solid, `m_drawWidth` in pixels, font size and the current position. There is no slot for a line pattern, so whatever turns this state into a pen can only ever draw solid strokes. The need is a missing attribute, not a bug. I add it the same way as width, as a `m_drawStyle` member with an accessor pair, typed as `Qt::PenStyle` rather than a custom enum. Qt already has names for solid, dotted and dashed lines, and the value can go straight into a `QPen` without a mapping table. Defaulting to `Qt::SolidLine` keeps existing output unchanged.

Other code still needs a look. Wherever pens are built from `drawWidth()`, probably when primitives are recorded or painted, the style has to be applied too. It may also need to be captured per primitive, so that changing the style later does not restyle lines already stored. Any command parsing that sets width likely needs a matching style setting. A test should pin down that the default is solid, that the setter round-trips, and that a line drawn after setting a dashed style keeps that style even after the state changes.